The flat hash table has no way to set a value whether or not its key already exists, and no way to visit every entry. Callers work around this: one file keeps its own helper for upserting, and another falls back to std::unordered_map. The table should cover both needs directly so callers can drop the workarounds and the standard map.

The table today offers Voeg, Zoek, Verwijder, Grootte and Leeg. One file keeps a small Onthoud helper that looks a key up with Zoek and then either assigns through the pointer or calls Voeg. The index of written pages uses std::unordered_map only because it needs operator[] and iteration. I want to turn Onthoud's pattern into a member, Zet, built on Zoek and Voeg. I also want a const VoorElk that walks items_ and passes each key and value to a callback, with no promised order. A callback is enough for the current callers and avoids exposing iterator types.

Once those exist, Onthoud can go, its call sites can use Zet, and the page index can become a VlakkeTabel. The existing test should grow to check that Zet replaces an existing value and adds a missing key, and that VoorElk visits every entry; summing the values gives an order-free check. It should also confirm that after Leeg the table is empty, a lookup misses, and Voeg works again.